TetGen files may number their points anywhere in the signed 64-bit range, but the cage reader does not reliably handle numbers near either end. A file whose first point number sits close to the top or bottom of that range, or whose .ele references a number far outside the .node range, can end up with an index that has wrapped around. Such files should read correctly whenever their numbers fit. When they do not, the reader should stop with a single clear error that names the offending number, and it must never silently build cells from wrapped indices.

The reader takes the first point number in the .node file as the base, and each point number in the .ele file is turned into a zero-based index relative to that base. An existing test already checks that points count from the first number. The arithmetic behind this is probably done without guarding the extremes. Subtracting the base from an .ele number, or adding the point count to the base to get the upper bound, can overflow int64 when the base is near -9223372036854775808 or 9223372036854775807. A large positive number minus a very negative base can wrap into what looks like a valid small index. That is the case I most need to rule out.

I want every range check done so that it cannot overflow. I need to confirm the .node header's base plus count fits before accepting the file. If it does not, I report it on the .node line that carries the first number, with the wording "first point number X leaves no room for N points". For each .ele entry I compare it against the base and the last valid number directly, and only subtract once it is known to be in range. An out-of-range number then produces ".ele:line: point N is not in" followed by the .node path. That keeps one message per failure, naming the value the user actually wrote. A number that does not fit int64 at all should fail at parse time as "expected a point number, found '...'". I should check that the token parser reports overflow rather than clamping it.

I prefer in-range comparisons over widening to a larger integer type, because the bounds are simple and the arithmetic stays portable. Computing the last valid number as base + count − 1 only after confirming that count − 1 does not exceed max − base avoids the overflow at its source.

The edge cases are these. Numbering starts exactly at the minimum. Numbering ends exactly at the maximum. An .ele number that would wrap to a valid index when subtracted from the minimum base. The minimum value referenced when the base is 1. A token one past the maximum. A base at the maximum with three more points following it.

The test should cover all of these in one table over one temporary directory. For the successful cases it asserts that the tetrahedron indices come out as 0, 1, 2, 3 and that a vertex coordinate landed in place. For the failing cases it asserts the exact message, prefixed by the file base path.